The static factory on `Residuals` that builds floored slacks and optionally records stats is called `new_with_stats`. In C++ that name reads as if it heap-allocates or returns ownership, but it returns a `Residuals` by value. It also clashes with the naming style used elsewhere in the codebase. I want it renamed to `create_with_stats`, the name callers will use from now on. Nothing else should change: same arguments, same clamping, same stats counting, same bit-for-bit results. Every caller, every test and every comment that mentions the old name should be updated so nothing refers to it any more.

Today `Residuals::new_with_stats(flow, lower, upper, stats, residual_min)` dispatches on whether `stats` is null. It calls `residuals_impl<true>` or `residuals_impl<false>` and returns the struct by value. The name is the only issue. `new_` is misleading next to C++'s `new`, since nothing is allocated. I'm renaming rather than adding an overload or a forwarding alias. Keeping both names would leave the misleading one available, and since this is one project, updating every caller directly is cheap. I'm not touching the signature or the body. The dispatch, the floors and the stats counting stay exactly as they are.

What has to change is every mention of the name. That means the declaration in the header, next to its comment about one residual clamp per edge and `min_residual_seen`, and the definition. It also means the internal call in `compute_gradient_and_lengths`, which passes `&out.stats` and `potential.residual_min`. The comment on `floored_slacks`, which says it mirrors how the factory stores slacks, needs the new name too, otherwise it points at something that no longer exists. Then come the tests. In this test file that covers `ResidualsFloorOncePerEdge`, the random interior-point check in `Potential`, and both spots in `EmptyShortAndNonFiniteArrays`. The gap-estimate and line-potential tests elsewhere also call it. I'll search the whole project for `new_with_stats` afterwards, because there may be other callers beyond these.

The new name is three characters longer, so continuation lines in the declaration and definition need re-indenting to stay aligned under the opening parenthesis. One test call in `LinePotential` probably goes over the column limit and needs wrapping. Everything else is purely textual.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract the rename must keep. Floors count once per edge: in `ResidualsFloorOncePerEdge`, `residual_clamps` stays at 2 with the expected slack vectors. Results are bit-for-bit equal with and without stats. The non-finite case in `EmptyShortAndNonFiniteArrays` still gives `inf`, with one residual clamp and one log clamp. If those pass unchanged under the new name and the search finds no leftover references, the rename is complete.